The console terminal is still a placeholder. Every prompt fails with "no input for …", every secret prompt fails with "no terminal", every choice fails, notices are dropped, and opening a URL always reports failure. This means no interactive flow works from a real shell. The terminal needs to ask questions on standard error and read the answers from standard input. A typed-in default should apply when the answer is blank. Secrets should be read from the controlling terminal with echo off, and choices should be offered as a numbered list. Tests also need to drive all of this with their own input, output and browser environment.

Right now make_console_terminal returns a PlaceholderTerminal. Its prompt, prompt_secret and choose all return usage errors unconditionally, its say discards the text, and its open_url returns false. The interface is in place, but nothing behind it talks to the user. The pieces it needs already exist or are arriving alongside: a shared StdinReader for standard input, read_secret_from_terminal for echo-off reads from /dev/tty, the browser launcher, and unicode helpers. So the work is mostly wiring, plus getting the prompt semantics right.

For testability I want the terminal parameterised by a ConsoleIo struct. It holds an optional StdinReader (null means the process-wide stdin_reader()), an error fd that defaults to 2, and an optional browser environment map. The zero-argument make_console_terminal keeps its signature and just forwards an empty ConsoleIo, so existing callers don't change. I resolve the reader lazily in input() rather than at construction. That way a terminal created with defaults picks up the process reader only when it first prompts.

prompt writes "label: " or "label [default]: " to the error fd. It then reads one line through the shared reader, not with its own buffered read. This matters because other code may also consume stdin, and a private buffer would swallow lines meant for them. End of input without a line is still a usage error, "no input for '…'", matching the old message. Invalid UTF-8 is rejected. The answer is trimmed, and an empty answer yields the default, or an empty string when there is none. Writes go through a write_all loop that retries on EINTR and handles short writes, so a signal or a partial write to a pipe doesn't truncate the prompt.

prompt_secret delegates to read_secret_from_terminal. It wraps any failure into a usage error naming the label, keeping the "cannot read '…'" shape of the old message. It does not fall back to stdin; a secret should only come from the controlling terminal. choose still fails for an empty item list. Otherwise it prints the title and a 1-based numbered list, then loops on prompt("Choose a number") with a default of "1". I parse answers strictly: an optional leading '+', then ASCII digits only, with from_chars into uint64_t so overflow is rejected rather than wrapped. Out-of-range or malformed input prints "enter a number from 1 to N" and asks again. End of input inside the loop propagates out as prompt's error, so the loop can't spin forever on a closed stdin. say appends a newline and ignores write errors, since it has no way to report them. open_url passes the injected environment and a five-second timeout when one is given, and otherwise uses the plain launcher.

Other places need attention too. The header gains ConsoleIo, the overload, and a forward declaration of StdinReader. Callers that constructed terminals for tests should probably move to the new overload, which still needs a look.

Tests should cover several cases. With a fixed input and a pipe as error_fd, the prompt text is exact with and without a default. A blank line returns the default, and surrounding whitespace is trimmed. EOF gives the "no input" usage error, and invalid UTF-8 is rejected. For choose: "2" and "+2" pick index 1, an empty answer picks the first item, and "0", an over-range number, "-1", " 3x" and an overflowing digit string each produce the retry message before a valid answer is accepted. An empty item list fails immediately. For open_url, an injected browser environment should be honoured.